The source files no longer follow one layout. Some short functions, like MissingKey and ValueText, sit over four lines, and other short ones are crammed onto one line. Several if/else chains keep the statement on the condition's line, and a few lambdas and braced blocks overrun the line length or pack several statements onto one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files, including the connection code, to match the project's formatter configuration exactly, with no change in behaviour. Once that holds, later diffs show only real changes.

Right now the connection source mixes layouts. MissingKey and ValueText each hold a single return statement but take four lines with a brace on its own line. The head lambda in DeltaText is written on one overlong line. The loop that updates the remembered list crams two assignments into one braced block on the if line. AddDeltaJSON and ApplyUpdates both put each if/else branch on the same line as its condition. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these areas shows up as reformatting.

The other files in this sweep show the same settings. Short bodies may collapse onto one line when they fit the column limit. An if that has an else puts each branch on its own indented line. A block with more than one statement expands. Empty constructor bodies become {}. Long initializer lists wrap. I want to apply the formatter itself and not fix lines by hand. Hand edits drift from the configured style again. Running the tool across the files in one pass gives a stable baseline.

The change must be purely about whitespace and line breaks. I need to check that no token is reordered or dropped. The nested if inside the range-for over remembered should keep its meaning: replaced is still set only when rk matches k, and the fallback emplace_back still happens only when nothing matched. The batchUpdates_ branch still picks ApplyDelta over ApplyUpdates(0). The empty-string case of AddDeltaJSON still clears deltaJSON_. The Chinese message text in MissingKey has to stay byte-identical, including the typographic quotes.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the check. Compiling before and after with warnings on helps confirm nothing shifted. A formatter dry-run check in the build or CI would pin this down, so that an unformatted file fails early and the layout stops drifting.